When the tuner locks, the frequency it finds is written back to the channel database, but the tenths are cut off instead of rounded. A carrier at 12622 MHz can be stored as 12621.9, so records drift down over time. The written-back value should be rounded to the nearest tenth for both ordinary and inverting (C-band) LNBs. If the user switches transponder mid-tune, the old record must stay as it was. The UI also needs to be told when the tune state changes, including why a tune ended without lock, shown as a readable message.

Today CorrectedFrequency takes the found frequency in the tuner's 100 kHz units and multiplies it by 0.1. It then returns either LO + IF or |IF − LO|, whichever is nearer the requested frequency, with no rounding at all. The database keeps one decimal, so a lock that works out to 12621.96 is stored as 12621.9. The existing lock test admits this: it accepts either "12622.0" or "12621.9". That tolerance is the symptom I want gone. The stored text should be the carrier to the nearest tenth.

I'll round inside the correction itself rather than where the record is formatted. Rounding there means the worker's own status, the record and the current target all agree on one number. A second entry point will take the found frequency in kHz, because the search reports it that way and scaling up from 100 kHz units loses nothing. The old function then becomes a thin wrapper that multiplies by 100. Ties between the two candidates keep going to the |IF − LO| side, because the comparison stays strict less-than. The header comment should say so.

A table test will pin the rounding down: Ku cases just under and just over the carrier, 11111.3 with LO 9750, and 11052.4 from 1302390 kHz. The inverting case uses LO 5150 with the IF above and below 1310 MHz, giving 3840.0 and 3839.8. A worker-level test will then detune records by ±0.1, ±1.2 and ±2.6 MHz on Ku below and above 11.7 GHz and on C band. After one pass, each stored record must read exactly the carrier, and the reported status must carry that stored value. The old either/or assertion becomes a plain equality.

The second problem is a request that arrives while the search is still measuring. If the user picks another transponder at that moment, the found frequency belongs to the old target. Writing it back then probably lands on the wrong record, or leaves the new request half-consumed. The test uses the front end's control-source hook to issue a request during the first tune. It then checks that Pass returns false so the next pass follows at once, and that the 12622V record still reads 12621.0. It also checks that the current target and its record name are 11052V and that the tune request is still pending. Only the following pass should lock 11052V.

For the UI, the worker should publish a status snapshot: locked, the corrected frequency, the satellite and transponder names, the attempt number, and whether that attempt has settled. A listener is told only when the snapshot actually changes, so a steady locked pass stays silent. The listener is called outside the mutex so it can read Status() back. Failures need a reason. An empty transponder record that never locks and a demodulator that does not answer should map to distinct reasons. Each reason gets its GBK text, empty when there is no failure. The test checks both reasons, their texts and that the attempt matches Tunes().

Finally, the tests currently reach into the shared state's raw atomics, such as m_locked, m_tuneRequest and m_restorePids, and compare them to 0 and 1. I'll put those behind named queries and a request for PID restore. The tests then read as intent, and the state's representation can change without touching every assertion. The tests that need updating are the fade, bad-record, PID-restore, request-during-tune and stop tests. Other callers of those fields probably need the same treatment, and I'll have to check each one.